The word-matching fuzz harness runs too slowly. Each fuzzer input builds and compares exactly one list case, so most of the input bytes go unused, and each comparison pays for rewinding and truncating the captured console output. We want each fuzzer input to drive as many list-case comparisons as its bytes allow. We also want to know how many comparisons a session actually performed, printed when the process exits, so throughput can be judged. Console capture should stay correct while it stops being the bottleneck. The build line should use a stronger optimisation level.

LLVMFuzzerTestOneInput builds a `pick` lambda that reads bytes from `data` and advances `at`. It makes one case with testing_support::MakeListCase(pick), compares it with CompareListCase against the shared ConsoleCapture, aborts with the difference text if the two disagree, and returns. Any bytes left after that one case are ignored. I want to wrap the make-and-compare step in a do-while that runs while `at < size`. That way one input yields several cases, and an input that is too short still runs one case, because `pick` already handles running out of data. A failure still prints the same message and aborts on the first case that differs.

To see whether the harness runs faster, I am adding a file-scope `casesRun` counter that goes up after each comparison. LLVMFuzzerInitialize registers a function with std::atexit that prints the counter to stderr. I am also raising the documented build flag from -O1 to -O2.

The other cost is in ConsoleCapture::Take. Right now it fflushes stdout, preads everything from offset 0, then truncates fd 1 and seeks back to 0 on every call. I am adding a `mark_` offset so Take reads only the bytes between the mark and the current end. It truncates and rewinds only when the file grows past `kRewindAt`, which is 1 << 20, and then resets the mark to zero. The short-read check has to compare against `end - mark_`, and the string size changes to match. When nothing new has been printed, the result is an empty string. A test should show that successive Take calls return only new output, including across a rewind, and that a multi-case input stops when `at` reaches `size`.